When a file cannot be read or written, the tool reports an error number and plain words. Any system failure it does not recognise is lumped in as a path that cannot be used as asked. A write to a read-only file system does not count as a permission problem, and the system's own reason for a failure is lost. Unrecognised causes should get their own number. Read-only mounts should count as permission denied. The command line should be able to name the system's cause in its own words, so users can tell what actually went wrong.

Today RunError holds only a Code and a path. FromErrno runs the errno through CodeOfErrno and then drops it. In CodeOfErrno, the default branch sends every unlisted errno to PathFileAccess, and its comment names EISDIR, ENXIO and ELOOP as the intended members of that group. So EROFS, EOVERFLOW and anything else unexpected all come out as "a regular file was expected." That is wrong, and nothing is left for the caller to explain it with.

I'll keep the errno on the error itself. RunError takes an optional systemError, defaulting to 0 so the existing call sites still compile. FromErrno passes the errno through, and SystemError() returns it. The what() text from Describe stays as it is, and the command line adds the system's words. In CodeOfErrno, EROFS joins EACCES and EPERM. EISDIR, ENXIO and ELOOP become explicit cases, along with the output failures EBADF, EPIPE and ESPIPE. The default becomes Internal.

The comments on PermissionDenied and PathFileAccess need widening to cover read-only mounts, link loops and closed or readerless outputs. In the parameterised errno test, EOVERFLOW should map to Internal. The rows that a test machine can produce for real are better exercised by real tests elsewhere. The command-line code probably needs a look to make sure it prints SystemError when that is nonzero.